The benchmark suite measures calculation with the chart window open, but it never times the chart window by itself. Switching 「グラフの種類」 between chart types is not measured at all. That switch forms the control chart and its signals and then repaints. A slowdown there on a full list of 32,767 values would go unnoticed. I want two timings of a shown chart window over that full list. One sets the figures of a single calculation again. The other switches to the next chart type. The summary should then report the switch against the plain re-set, so a regression in chart-type handling shows up.

The present benchmarks include BM_CalculationWithChartOpen, which the summary table compares against BM_WindowCalculation. That measures the whole calculate() path with a chart attached. It says nothing about the chart window's own work. The chart window is gaining a chart-type selector, and judging by the extended focus-order test, special-cause toggles as well. So the cost of changing the type is now a user-facing latency. It deserves its own number.

I will build a small fixture that owns a ChartWindow. It computes figures once with stats::calculateFigures over bench::typicalValues(bench::kFullList) using "3σ", hands them over as a shared const StatisticsFigures, and shows the window. It waits with QTest::qWaitForWindowExposed and calls qFatal if exposure never happens, because timing an unexposed window would only measure skipped painting. I drive ChartWindow directly rather than opening it through the main window's 「グラフ(&G)」. That keeps the main window's calculation out of both loops, which is the point.

For the baseline, BM_ChartSetFigures re-sets one prepared shared figures object on each iteration, then runs QCoreApplication::processEvents so the repaint actually happens inside the timed region. BM_SwitchChartType cycles through IndividualsMovingRange, MeansRanges and Run with a running index modulo 3. Each iteration is therefore a real change of type. Setting the same type twice might be cheap or a no-op. The fixture's initial type is probably one of these three, so the first step may or may not change anything. Across many iterations that hardly matters. Both benchmarks report in milliseconds.

The comparison row names the switch as the measured benchmark and the set-figures run as its baseline. It uses Figure::Milliseconds with a threshold of 50, next to the existing rows that use 100. I also need the chart/ChartWindow.h include. Whether ChartType is reachable through that header, and whether setChartType is public, still needs a check. The correctness of switching belongs in the chart window tests. Here I only have to make sure both loops really paint, and that the event processing is what gets timed.